Several test fixtures each create their own /tmp directory with mkdtemp and then clean it up by hand in TearDown or a destructor. This is copied boilerplate, and cleanup can be missed. Tests should get their scratch folders from one shared helper that removes them on its own.

In BoxsimCliTest, SetUp fills a "/tmp/vornak-boxsim-cli-XXXXXX" template, asserts that mkdtemp did not fail, and stores the result in m_dir. TearDown then runs remove_all. The same pattern is repeated in the image, prg, about, boxsim, cli and sysfs fixtures, each with its own prefix. I am moving all of them to a shared test-support RAII folder, CTempDir, declared in tests/support/temp_dir.h. It takes a short tag, here "boxsim-cli", and removes the directory when it is destroyed.

Here SetUp and TearDown exist only for the folder, so I drop both. I declare m_folder first and initialise m_dir from m_folder.Path() right after it. Keeping m_dir as a std::string means the test bodies do not need to change. Member order matters. m_folder must be declared before m_dir so it is built first and destroyed last. The one loss is the ASSERT on mkdtemp inside the test, so the helper has to fail loudly on its own if creation fails. The existing test, ServesWithItsOptionsAndRemovesTheLinkOnSigterm, still has to pass against a directory that exists and later goes away.